Print jobs carry tens of megabytes of data. Reading one currently keeps that data in memory twice, once in the request body and once as a decoded copy. The data should be held only once, so that large jobs do not double the agent's memory use.

Today handlePrint decodes the body straight into Job, and Job's described members map "data" to plain strings. The JSON handler therefore appends every string into its own std::string. For print data that means a fresh allocation of the full size, the same size as the body that still has to stay alive while decoding runs. Most of that data is plain text with no escapes, so boost hands it over whole as a slice of the source. I can record a view there and skip the copy. After that, settleTexts gives the largest such text the body's own buffer by moving it to the front and cutting the rest off. The largest text does not get copied.

To keep Job as a normal owning type for everything after decoding, I'm adding JobRequest, whose Data is a vector of Text. I'll move the Describe specialisation over to it, and settle() builds the Job, moving each field across and passing Data through settleTexts. The views are only valid while body lives, so settle must run before body goes away, and body is left empty afterwards. Escaped or split strings still fall back to own. Tests should pin four things: that plain data comes out byte-identical, that escaped strings are handled, that several data entries work, and that the largest entry reuses the body's memory.